Several small faults in the checker's reports need fixing. A long JSON "reason" is not escaped or kept in full past a fixed length. A zstd stream that begins with a skippable frame, as pzstd writes, goes unrecognised. The suggested decompress command quotes an escaped form of the file name, and names holding control bytes can span lines. Converted lines that match an allowed pattern go unlisted. Fixed-width card images ending in CRLF are misjudged. An allowed split line is refused when only its newline overflows the holding space. JSON reports `final_newline` for compressed input it never read.

In the JSON writer the reason text is measured after `put_reason`, but the length is capped at `most_reason` before `shown_run` checks it. Bytes past the cap are never checked. When escaping does happen, only the capped prefix is copied into a fixed `char words[most_reason]` and written back, so the rest is dropped. The cause is a fixed buffer sized for typical reasons, while a reason can carry a file name of any length. I drop the cap, check the whole run, and copy into a `std::string` on the escaping path. That path is rare, only for a name or a byte to escape, so the allocation costs nothing that matters.

`compression_of` knows zstd only by its frame magic. A skippable frame starts with a byte whose high nibble is 5, then 2a 4d 18, and pzstd puts one in front. I accept either form, and I require four bytes before looking at `text[0]` and the substring. A test should feed a pzstd-style header and expect the zstd cause.

`shell_word` now wraps any unsafe name in single quotes, which keeps newlines and control bytes as they are. The compressed-input message also passes `name.shown`, which is probably already escaped for display. The word it builds would name a different file. I pass `name.given` and let `shell_word` take a `string_view`. A printable name still gets the `'\''` quoting. Anything else becomes `$'...'`, with a backslash and every byte below 0x20 or from 0x7f written as `\xNN`, and a quote written as `\'`. The word then stays on one line and the shell still decodes it to the same bytes. Tests should cover a name with a newline, a name with a backslash and a quote together, and a plain name left bare.

For converted pieces, whole lines that an allowed pattern matched were kept out of the list. The comment beside that condition claims the opposite. I want every whole converted line listed, so the allowed test goes.

In `go_on`, a line of exactly `max_piece` characters leaves a second piece of just the newline, and that piece is treated as nothing. A card image written with CRLF leaves "\r\n" instead, which then runs through the allowing logic as if it were text. I treat a two-byte piece of carriage return and newline the same way, and I reject `length` bytes rather than 1. Separately, the allowing check compares `held + length` with `sizeof work.held`, counting the newline. A line that exactly fills the holding space plus its newline fails that check even though `allow_held` is given `held + length - newline`. I subtract the newline in the check too. This matches the `line_split` wording now becoming "line longer than %n characters". Boundary tests should cover a line that exactly fills the space, one a byte over, and both newline styles.

Finally, the summary's `final_newline` is meaningless once input was compressed and never read. When `c.compressed > 0` I emit `null` and otherwise keep true or false as before. Any consumers that parse this field as a boolean probably need a look, and a test should check the null for a gzip or zstd input.